Step-sequencer hits played through PortAudio on a loaded Linux desktop, especially through a sound server such as PulseAudio or PipeWire, are misplaced or arrive late. The latency a tick's sounds carry is taken from the stream's reported latency plus one block. Through a sound server, blocks are actually mixed further ahead than that, so Play calls can miss their frame. The server's client thread also gets starved. When the card runs dry, the mixer is not told. Hits should land on the intended frames even under load, and a hit should move at most once as the timing settles.

Today the PortAudio output works out its latency once, when the stream opens. It takes the stream's reported output latency (or the suggested latency as a fallback), adds one block of kBlockFrames, and adds a kTickMarginMs of 25 ms. That total is stored in latencyFrames_. The callback computes aheadNs, meaning how far ahead this block will be heard, and passes now + aheadNs to render(). It ignores the callback flags. It asks for SCHED_FIFO only on the thread it runs on, through requestRealtimeScheduling.

The first problem is that the reported latency is not how far ahead a block is mixed. Through a sound server's plugin, blocks come in pairs, each mixed a block ahead. Also, aheadNs plus the block's own duration can exceed the reported latency plus one block. A Play that arrives within that gap lands after its frame has already been mixed. The fix I want is for the callback itself to measure the lead: aheadNs plus the frames of this block converted to nanoseconds, which is the distance from now to the end of the block.

The lead only ever grows. It is rounded up to steps of kLeadStepNs (20 ms), so it settles within the first few blocks and a hit shifts at most once. A value above kMaxLeadNs (1 s) is ignored, because it comes from a stream that has not started playing yet. Smoothing the lead or letting it shrink would make hits move around, which is exactly what this work is meant to stop.

When a stream reopens, no callbacks have run yet, so the lead starts again from what the stream reports plus two blocks. Each time the lead changes I publish it, together with the margin, to latencyFrames_. I also push it to the renderer through a new outputLatencyChanged hook. That hook must not block, because it runs on the audio thread. I am raising the margin to 50 ms, since the UI thread's delays on a busy desktop reach tens of milliseconds.

The second problem is the client library's own thread, which moves blocks to the server and starves just as the audio thread would. Before Pa_OpenStream I list /proc/self/task. Once Pa_StartStream succeeds, every new thread id gets SCHED_FIFO through sched_setscheduler. This uses the same granted priority as the audio thread, so I factor that priority calculation out of requestRealtimeScheduling: root gets kRealtimePriority, otherwise RLIMIT_RTPRIO caps it, and a limit of 0 means nothing is done. Other threads the process happens to start in that window would be raised too. That seems acceptable, but it is worth a look.

Third, when paOutputUnderflow is set, the callback calls outputUnderflowed before render(), so the mixer's frame clock takes that block's timing directly instead of smoothing over it. Both hooks get empty defaults on AudioRenderer. The mixer's side, with its dead band and kDiscontinuityNs, changes alongside this. The offline output gains simulateUnderflow so tests can drive it.

Tests should pin down several things. Reported times that wander by a few milliseconds and drift slightly must not move any hit. A skip that the card declares as an underflow must be taken on that same block. The published latency must cover the lead, change at most once or twice, and never shrink.